The benchmark only measures songs typed in one by one. It says nothing about how long importing a folder of saved lyric files takes, or how that compares with adding the same songs by hand. I want an option on the benchmark that supplies the N generated songs as .lrc files, the way a player saves them, in a realistic mix of GB18030 and UTF-8. It should time the import and the book build that follows, next to a typed baseline over the same songs. The results should come out as the usual single JSON line, so import speed can be tracked over time.

Today `Run` either writes a markdown book or does the full typed scenario. It makes a scratch directory with `mkdtemp`, builds one program folder inline (template copy, `temp`, `finished`, and a symlink to the archiver found by `FindArchiver`), adds the songs, builds, then edits, moves and removes. The importer isn't exercised at all, so I have no timing for it and nothing to compare it against. I'm adding an `--import` switch to `Parse`, adding it to the usage message, and sending `Run` down a separate `RunImport` path when it is set, after the songs are generated or loaded.

The import run needs two program folders side by side, one for the typed baseline and one for the import, each with its own `Workspace` and `BookMaker`. Copying the folder setup a third time would be the lazy route. Instead I'm pulling the `mkdtemp` step into `TemporaryRoot` and the folder construction into `ProgramFolder(root, name, templates)`, and the existing scenario will use them too. `Run` still calls `FindArchiver` afterwards because it needs the path later. That means the lookup happens twice there, which is harmless.

The fixture files come from `LrcFile`. It writes a `[ti:]` tag with the song name and an `[ar:Velmora]` tag, then splits the lyric on CRLF and puts a time stamp in front of each line. The minutes and seconds are offset by 10, so both fields print as two digits without any padding code for the first 5400 lines. The loop runs while `start <= size`, so the final segment after the last CRLF also gets a line. A lyric that ends in CRLF therefore produces one empty stamped line. I'd expect the importer to cope with that, but it is worth confirming. Even-indexed files are encoded as GB18030 through `codepage::Encode(...).value()` and the rest as UTF-8, so one run covers both decode paths. The `.value()` will throw if a generated character can't be encoded. That would show up as a hard failure, which is what I want in a benchmark.

The baseline loop reads each file's bytes and then calls `AddSong` with the original name and lyric. The bytes themselves go unused. The read is there so the baseline pays the same disk cost the importer does, and the comparison is then about parsing and decoding against plain adding. I time the read-and-add step alone and also through the typed build. On the import side, I time `Import(run, ImportFiles({lyrics}), progress)` alone and also through the build. The progress object is a trivial `ImportProgress` whose `Going` always returns true, so cancellation never cuts a run short. Both builds poll with a 200 µs sleep, the same way the existing scenario waits for the archiver.

The JSON line reports the file count, `report.songs`, and `report.skipped.size()` next to the four timings. Printing the counts means a timing can't look fast just because files were quietly skipped. The root is removed at the end. Separately, `ImportSummary` in the import code builds its message with `append` calls now instead of chained `+` temporaries. The text it produces is the same.

A test should check that importing the generated folder gives `songs` equal to N with no skipped files for both encodings. It should also check that a lyric ending in CRLF still imports. The benchmark's output should always contain all seven keys.